The simulated handheld programmer resends a request after 400 ms with no answer, even when the request went out intact. If the PC is merely slow to answer, it then answers the request twice and the session fails. Only garbled or raw requests should be resent that quickly. A request sent whole should wait much longer for a busy PC.

Today SendCurrent always starts timer_ with answerTimeoutMs, which is 400. When it fires, the request goes out again, up to `attempts` sends. That suits a request sent with a bad LRC on purpose (corruptRequest), because the PC drops it. It also suits SendRaw, which gives up on an unanswered request after that timeout. But a request the PC did receive whole gets answered whenever the PC frees up, so a resend brings a second answer. I will keep answerTimeoutMs for the garbled and raw cases and give whole requests a longer wait, kBusyPcMs at 5000. I do not want to raise answerTimeoutMs itself, because the corrupt-request path would then stall for no reason.

The garbled_ flag is set when the LRC is spoiled. It stays set for the retry of that step, so the intact resend still uses the short timer. Run and each step advance in OnLine clear it. The programmer test should also check that hpp.error stays empty. The link polling test may now see an extra poll value, so it should compare against the count it recorded beforehand.